The dynamic-parameters dialog and the user-variables dialog each carry their own copy of the same logic: enable or disable every edit, clear them when no axis is present, read them all in order, and send them on Set. The copies already differ in small ways that are easy to break: commas become points or go as typed, and an unanswered value is either disabled or left enabled. I want one shared behaviour that both dialogs use, and that future edit-only dialogs can use, while each dialog keeps its current behaviour.

Today `Tf_cfg_dynamic_parm` and `Tf_uservar` both derive from `TParamDialog` and each override `enableValues`, `clearForAbsentAxis`, `readAll` and `runSet` over a private `fields()` list. The dynamic dialog reads with `readEdits(fields(), true)`, so a value the controller does not answer is disabled. Its Set skips disabled edits and sends `CommasToPointsIn(edit)`. The user-variables dialog reads with `false`, sends every edit's raw text, and enables the edits through `ed_var` directly. The dynamic dialog also updates its caption units inside `readAll`, right after clearing.

I will add an intermediate class under `TParamDialog` that always uses `SetList::Shown`. It implements those four overrides once over a pure virtual `editFields()` and takes two constructor choices: how typed text is sent (`Typed::Points` or `Typed::AsIs`) and what happens to an unanswered field (`Unanswered::Disabled` or `StaysEnabled`). Two small enums read better at the call site than bare bools. They also keep the two behaviours separate, although today they always come paired. The caption relabelling does not belong in a generic read, so it moves to a `showAxisUnits` override. I still need to confirm that the base calls that hook when the old `readAll` did, or at least on every axis change, so the units never go stale.

One behaviour does shift. The shared `runSet` skips disabled edits, and `Tf_uservar` used to send all ten regardless. With `StaysEnabled` the read never disables an edit, so this should only matter when `enableValues(false)` is in effect. I should check whether Set can run then. A test should cover the dynamic dialog sending points and skipping an unanswered field. It should also check that user variables send every field as typed, an empty one included.